The undo history can exceed its byte budget. Trimming only drops old undo steps and never touches steps waiting to redo. Nothing re-checks the total after an undo or redo, even though a swapped step can hold more bytes than it did before. With a budget of 0, redo steps still remain. The history should stay within its budget at all times, and when it must shrink it should drop first the steps furthest from the current state.

At present trimToBudget only pops from the front of undo_. It records baseStep_ as it goes and keeps the newest undo step unless budget_ is 0. redo_ is never trimmed. It is also only run when a step is pushed. moveStep calls swapWithTree on the step and moves it to the other deque, and afterwards the bytes that step holds can be different. So an undo or redo can push HistoryBytes above the budget with nothing to correct it. Redo steps also survive SetHistoryBudget(0), which is probably why the history does not go to zero.

I am making the trim drop redo steps first, taking them from redo_.front(), since those are the last steps to redo and so the furthest from the current state. After that it drops the oldest undo steps with the existing guard. Dropping redo steps does not change baseStep_, because that field tracks only the undo base. I also need to call trimToBudget in moveStep after the step has been swapped and moved. The constructor comment has to describe the new order. In the tests, a budget of 0 should leave CanRedo false. The budget-drop test's numbers need another look, because undoing now trims, so it probably needs a larger budget.